Renaming an infected file is implemented twice. The text-signature scan's rename action and the general disinfection path each compute the renamed path, move the file, and report the result. The two copies can drift apart. Renaming should live in one place so both scan paths behave and report the same way.

Right now `ReportTextAction`, under `ActionRename`, builds a buffer with `RenamedPath`, calls `plat::MoveFileA`, and posts either "renamed" or "Rename failed" with `g_matchedName`. The `Rename` helper that `DisinfectFile` uses does the same steps with its own `name` argument. `Rename` is file-local, so the text-scan code could not reach it, and that is probably why the copy exists. I'll lift that helper into a shared function named `RenameInfectedFile`, declared in the header next to `RenamedPath`. Both callers will use it: `DisinfectFile` passes `detectionName`, and the text path passes `g_matchedName`.

The report strings and the `kPathBufferSize` buffer stay exactly as they are, so the output is unchanged. The case block in `ReportTextAction` no longer needs its braces, because it holds no local. The remove branch is outside this step. A test should cover one successful and one failing move for both actions and check the identical report lines.